When a source file is being written while the engine copies it, the copy can end up with a mix of old and new bytes, and it is still renamed into place under the modification time from the listing. The target then looks finished and up to date when it is not. A copy should never count as done if the source changed while it was read. The engine should try once more, and if the file keeps changing, report it as a failure with a clear message and leave the earlier target copy as it was.

Today, copyFile opens the source and takes a status of it, which I hold as `read`. It pumps the bytes into a temporary file, closes the source, stamps the temporary with `source.mtime` from the listing, and queues it in `pending_` with that same time for the batched rename. Nothing checks whether the source moved on between opening it and finishing. A writer that touches the file mid-copy leaves a torn temporary that is committed as a valid copy. Even a change made between the listing and the open yields new bytes labelled with the older listing time.

My plan is to take a second status on the still-open handle after the read loop and compare it with `read` using `sameContentAs`. That probably compares size and time, but I should check what it covers. If the two differ, copyFile returns a new `FailedAt::Changed` result without raising. The guard is not committed, so it removes the temporary and nothing reaches `pending_`. If the status call itself fails, I report a Source failure with the taken I/O code. I prefer returning a result over throwing, because updateEntry already branches on CopyResult and can decide to retry. A throw would be wrapped as an IoError for the error box.

In updateEntry, only the regular-file branch needs this, not copyLink. One retry covers a writer that finishes just after we start. A second Changed becomes a Source failure with code 1006, and the reason text for that code needs adding where the other reasons live. Because the temporary is removed, the old target stays intact. The stamped time and the pending entry switch to `read.mtime`, which matches the bytes actually read and may be newer than the listing's. Callers that compare against `source.mtime` later probably need a look. The enum in the header gains Changed, and any switch over FailedAt elsewhere has to handle it.

Tests should cover four cases. First, a file modified once during the copy is retried and lands with its new time. Second, a file that changes on every read fails with code 1006, keeps the earlier target and leaves no temporary behind. Third, a file changed after listing but before opening gets `read.mtime`. Fourth, symlinks are unaffected.